Right-clicking an entry in the VLAN list (and likewise the NIC list and the adapter tree) should only open that entry's context menu. Today the click also moves the highlight, so the views stop showing the tree's actual selection. The selection should stay put while the menu acts on the clicked item.

CAnsVLANListView is a QListWidget. Its customContextMenuRequested handler emits entryContextMenu for the item under the cursor. But the default QListWidget mousePressEvent still runs for right-button presses and makes the clicked row current and selected. The highlight here is meant to mirror the tree's selection, so a right-click breaks that link even though it should only name a menu target. My fix is to override mousePressEvent, accept and swallow right-button presses, and pass every other press to the base class. I prefer this to saving and restoring the selection around the menu because nothing changes in the first place. The context menu still arrives, because it comes from a separate context-menu event, not from the press.

The same change is needed in CAnsNICListView and CNICTreeView, with the override declared in each header and QMouseEvent included. A test should right-click a tree item other than the selected one and check that the popup for that item opens, that the selection has not moved, and that Remove acts on the clicked item and not the selected one.